While a scrambled ".smp" file is playing, the main window needs to know which key position the player has reached, so it can show it alongside the play controls. The file reader already tracks its position, but only the audio layer's reading thread uses it. No other thread can ask for it without racing that thread. What is wanted is a reliable answer from any thread, the GUI timer included, to the question "which key position will the next byte read use": the offset modulo the key length, or 0 when the key is empty.

Today PlayFileReader::Read computes the key position inline. It takes the reader's m_position modulo the length of settings->Key, or 0 if the key is empty. It then unscrambles the block with TransformBuffer and advances m_position by the byte count. The member is a plain uint64_t that Read and Seek touch on the layer's thread, so a GUI-side reader would be a data race. The header should make m_position a std::atomic and add a KeyPosition(const TAlgorithm&) query. A forward declaration of TAlgorithm in the header avoids pulling the algorithm header in there.

I'll move the modulo into a file-local helper, KeyPositionAt. That keeps the query and Read from disagreeing about the empty-key case or the casts. Once the member is atomic, Read should load it once into a local. The pread offset, the key position passed to TransformBuffer, and the final store then all come from that one value. The store becomes position plus count, not a read-modify-write of the atomic, and a pread at offset X can never be paired with a key position from some other offset. A Seek that lands during a read would be overwritten by that store. Probably the layer issues its seek and read calls on one thread, but that needs a look.

The query takes the settings as an argument so the caller decides which algorithm snapshot applies. A player-side PlayKeyPos would pass *Algorithm() and return 0 when no reader exists. Tests should pin down that the value is offset modulo key length, that it is 0 for an empty key, and that it comes out the same after Seek and after successive reads, including a short final read.